When a combo box drops its list, the list grows over a short animation while the combo pumps messages itself. If one of those messages destroys the owning form, the combo goes with it, and the loop then touches freed memory and crashes. Closing the form mid-animation must end the drop-down quietly instead.

GrowPanel sets panel_ to height zero, shows it, and then runs its own loop until combo::kDropDownMillis have passed. Each pass takes messages, drops mouse messages, and translates and dispatches the rest. After each dispatch it checks panel_->Visible() so it can stop if something closed the list. The trouble is that a dispatched message can destroy the whole form. The parts are components of the owner, and the combo is deleted before its owner, so once the form is gone both panel_ and the combo object are freed. The Visible() call, and later SetHeight(full), then read dead memory.

The visibility check alone cannot help, because it already dereferences panel_. I want a guard that outlives the component. A TComponentPin on panel_, created right after Show and checked with Alive() straight after DispatchMessageW, lets me return before touching panel_ or any member. Pinning the panel is enough: when it is freed, it means the combo has been torn down as well, and the early return keeps us off both. A test should close the form from a message posted during the growth and check that nothing touches freed memory.